The probe-search dialog on the probe test screen is a hand-rolled overlay widget. It duplicates what the shared overlay dialog already does: veil, resizing with its parent, closing on an outside click. It behaves a little differently from the other dialogs. The shared overlay can only cover a whole window and always paints its fixed 20 % veil and framed box. It should also be able to sit over one screen inside a window, with a darker veil and no box, so the probe search can use it.

Today DialogoSobreposto::cobrir takes a widget, climbs to its window (or stays on the widget itself if it is an overlay that covers something), and then covers that target. The veil is painted in paintEvent with a file-level constant, black at 51 alpha. The box always keeps its stylesheet frame. So the overlay can only cover a whole window, always at 20 %, always with a visible box. Meanwhile DialogoBuscaSonda reimplements all of this by hand: an event filter for parent resizes, its own paintEvent with alpha 138, and its own outside-click handling.

My plan is to split cobrir. The covering logic after target selection moves into a private _cobrirAlvo. cobrir keeps its window-climbing behaviour. A new cobrirArea hands a given widget straight to _cobrirAlvo, and a null widget is ignored. The veil becomes a member m_veu, initialised to the old 20 % value, so existing users see no change. definirVeu sets it and repaints. semMoldura clears the box's background and border through its object name. This is cheaper than subclass hooks, and it keeps the search dialog a thin subclass that only sets options in its constructor.

The edge cases are the ones cobrir already handles through the shared path. The overlay must not cover itself, it must drop the previous target, it must follow resizes, and it must die with the covered screen. A test should build an overlay over a child screen and check its geometry and parent. It should check that the rest of the window stays clickable and that the veil colour holds in the centre with no box. It should also cover resize tracking, that a click inside the box does not reject, and that hiding and deleting the screen hides and destroys the overlay.